The engine-agreement check proves agreement between the real browser engine and the parser's page model only as a corpus-wide percentage. Fields no user sees (hidden ones, those inside a template, those inside a noscript) could disagree without lowering that figure much. I want the fixture pages made of such fields to agree completely, key for key, so neither model can quietly disagree about them.

Today the agreement test runs the tool over the development corpus and asserts that more than 800 fields are counted, that at least 99% of them get the same key in both models, and that none are skipped. That threshold leaves room for a whole class of fields to drift. The fields a user cannot see are exactly that kind of class. Hidden inputs, template content and noscript markup are handled differently by a scripting engine and by a parser. Other work makes template and noscript content count as off the page in both models, so it needs a guard that does not average away.

So I add a second test. It runs the same tool verbosely over the fixtures directory and looks up each page's line, "hidden-fields " and "scripting-fields ", with the trailing space so that no longer page name beginning with it also matches. With sscanf it reads "N fields, M the same". It requires N to equal the expected count, 5 and 3, and M to equal N. Pinning N matters, not just M == N: a field that only one model holds would still be counted, so a template or noscript field leaking into one model shows up as a wrong total. I still need to check that the tool's verbose output really prints per-page lines in that form.